Building the balance sheet (job sheet) means passing the collector plus up to four bare integer indices (tract, field, year, crop) through every layer: farm, tract, field, crop, season plan and each application. These indices are easy to mix up or pass in the wrong order. The walk should instead hand down one object per level that already knows its place in the sheet. The output must stay the same.

Right now CSeasonPlan::BuildJobSheet takes a CJobSheetData reference and the tractIndex, fieldIndex, yearIndex and cropIndex. It forwards them to the manure and biosolid applications, which call jobSheet.AddManureRecord with all four. Each level only adds its own index to the growing list. The indices are all the same integer type, so swapping two of them compiles but quietly files a line under the wrong crop. I want the row handles to carry that position. The tract gets a JobSheetTractRow from jobSheet.AddTract, and the field, crop and season plan take the tract, year and crop rows in turn. The season plan will take just a const JobSheetCropRow&, and the applications will call row.AddManure.

I only forward-declare JobSheetCropRow in this header. The season plan's definition has to include the job sheet header and pass the row on with year and season. The crop must build its crop row from the year row it receives, which still needs a look. A test should build a sheet with several tracts, fields, years and crops and check that every manure and biosolid line sits under the right crop, in the same order as before.